A Linux path handed to the path mapping can carry a backslash inside a file name, for example a calendar file saved as "back\slash.ics" in the home folder. If a file by that exact name exists, the path should lead to it. If nothing has that name, the backslash should still separate folders, as it does in any other path given to the mapping.

PathMap::toLinux already turns Windows-style paths into Linux ones. It also matches names that exist under another letter case, so "C:\data\USER1\New\Todo.dat" lands on Data/User1/New/Todo.dat. What I need to check is how it treats a path that is already a Linux path with a backslash in it. It probably splits on every backslash. That breaks a real file whose name holds one, because the file then can't be reached. The fix I want prefers what exists on disk: a component containing a backslash is first tried whole as a name in its folder, and is split into folders only when no such entry is there.

The test has to pin down three cases under a scratch "back" folder. The first is "back\slash.ics" existing as one file, which must come back unchanged. The second is "back\other.ics", where only back/other.ics exists, and it must resolve to the nested file. The third is "back\gone.ics", where neither exists, and it must fall back to back/gone.ics. That last case keeps the usual splitting for paths that don't exist yet, such as files that are about to be written.